Ping only works over IPv4 today. A target such as ::1 or a global IPv6 address cannot be pinged, and ICMPv6 errors cannot be turned into status codes, because ICMPv6 numbers its message types differently from ICMPv4. We want echo requests to go out over IPv6 as well. When a router sends back an ICMPv6 error (destination unreachable, packet too big, time exceeded, parameter problem), the caller should get the same kind of status it gets for the matching IPv4 error. Dual-stack and IPv6-only hosts need this to be diagnosed with the same tool.

The ICMP helper header knows only the ICMPv4 type numbers. Its buildEchoRequest always writes kEchoRequest and fills in the Internet checksum over the header and data. Its statusForIcmpError maps only ICMPv4 error types. ICMPv6 uses other numbers: 1, 2, 3 and 4 for the errors and 128/129 for echo. It also has a checksum that covers a pseudo-header with both addresses. The checksum code here never sees those addresses, and on the socket side the system fills in that checksum.

My plan is to add the ICMPv6 constants next to the v4 ones. buildEchoRequest gets a type parameter that defaults to kEchoRequest, so existing callers keep building the same IPv4 request. When the type is kEchoRequest6 it leaves the checksum at 0. I'd rather not add a separate builder for v6, because the layout is the same and only the type and checksum differ. ICMPv6 errors get their own mapping function, statusForIcmp6Error. I won't overload the v4 one, because the two numberings clash: type 3 is unreachable in v4 and time exceeded in v6. Within destination unreachable, code 4 (port) maps to port unreachable, and codes 0 and 6 (no route and reject route) map to net unreachable. The other codes map to host unreachable. Packet Too Big has no ICMPv4 type of its own, so it maps to PacketTooBig. For time exceeded, code 1 means reassembly and every other code means transit.

The socket code also has to change. It needs sockets opened by family, IPPROTO_ICMPV6, sockaddr_storage for peers, and an ICMP6_FILTER on raw sockets that passes only kEchoReply6. Tests should ping ::1 and set up a link with a router that sends forged ICMPv6 errors, then check each status code. They should also check the hop limit and packet size, don't-fragment refusal of oversized requests, and immediate failure for an address with no route.